The custom colour scheme is described twice: once in the stored settings, as raw colour values, and again as a separate scheme object that the main window fills by copying and converting field by field. The scheme's fallback values also live in their own default constructor, apart from the settings defaults. The two copies can drift apart. The custom scheme should be read straight from the one settings model, with its defaults coming from the same place as every other setting.

Today ApplyScheme takes a TCustomScheme whose Colors already hold QColor values. The main window builds that object with CustomFrom, which runs each stored SColor entry through ColorFromStored and copies names, figures and paths. When a custom figure index names no picture, the fallback comes from a default-constructed TCustomScheme. So the scheme defaults sit in that type's constructor, separate from the settings defaults. I want the settings to carry the custom scheme in its stored form. ApplyScheme then decodes each colour itself, through a small lambda that calls ColorFromStored on the stored integer. The fallback figures come from the default settings' Custom part, held in a function-local static so they are built once. I prefer this to keeping a converted copy in the window, because that copy is what lets the two drift apart.

CorrectSchemeNumber goes away together with its test. I still need to check where an out-of-range stored scheme number gets corrected now, probably when the settings load. Callers and tests can no longer rely on TCustomScheme{} for sensible colours, so the tests start from the default settings' Custom and write colours with the stored encoding. The tests should pin down three things: the blue-against-red defaults, edited colours passing through the decoding, and missing figures being replaced. For example, indices 9 and -1 in a list of six pictures give 5, 3, 0, 4. The include also moves to the view/ path.